The model readers are tied to the export pipeline. To read a static, breakable, base, deform or hair model you have to pass an ExportContext, a separate AssetTable and an optional ModelExportTarget. There is also a second overload of each reader that loads the asset table from the context. So reading a model can write textures to disk as a side effect, and a caller that only wants geometry and materials in memory (a viewer or a test) cannot get them cleanly. Model reading should depend only on what reading needs and should not export anything.

Today each model reader, such as read_model and read_breakable_model in this file, takes a ModelRecord, an AssetTable, an ExportContext and an optional ModelExportTarget. A second overload of each reads the asset table out of context.assets and forwards to the first. The static and breakable readers share read_streamed_geometry, which pulls the geometry block from context.stream_index. They also share finish_model, which calls export_model_materials with the mesh names, assets, target and context. The comment on finish_model says materials come last "so a model that fails to read writes no textures". That confirms material resolution here is really texture export driven by the target.

The core problem is a layering inversion. A reader in the readers tree includes src/export/material_export.hpp, and it needs the whole export context when it uses only two things from it: the stream index and the asset table. The paired overloads exist only because the asset table and the context travel separately. Every reader duplicates that plumbing.

My plan is to give all readers a single ReadContext as their first parameter and drop the target and the separate AssetTable. ReadContext exposes assets and stream_index(). Materials are resolved through read_materials_by_name, from src/readers/material_asset.hpp, which builds quarn::Material values without any export folder. Exporting textures becomes a later step owned by the export layer, working from the materials the reader returns. I could keep threading an optional target and only drop the overloads. That would leave readers still able to write files and still coupled to export types, so I prefer the clean split.

Inside this file, read_streamed_geometry should take a const StreamDbIndex& rather than the whole context. That keeps it narrow, matches how the skinned helper decode_skinned_meshes is being changed, and the callers pass context.stream_index(). finish_model takes the context first and the names by const reference, since it no longer needs to move them. Its comment changes to say materials are read once the geometry is known to be sound. The ordering stays meaningful: a bad geometry block still returns an error before any material lookup happens. Both convenience overloads go away.

The same reshaping touches the skinned readers (read_base_model, read_deform_model) and skinned_model_materials. It also touches the hair reader, where hair_material now calls read_material_or_placeholder and not_found_material leaves that file. Callers elsewhere, probably the export commands and the dispatch over model kinds, need updating. They have to construct a ReadContext, call the new signatures and then do their own texture export. The header declarations need the same update, and I need to check where not_found_material is now defined so hair still links.

For tests, the key check is that reading a static model and a breakable model with a ReadContext returns the same meshes, up_axis Z and one material per mesh entry in entry order, in the same sequence as before. Reading must not create any file on disk. A model whose streamed geometry block is missing or truncated should return the stream error, and no material resolution should happen on that path. Unknown material names should map to whatever read_materials_by_name yields for a miss, and the test should pin that down.